The `qel create` subcommands `bank`, `directory-entry`, `role` and `role-binding` still only answer "create … is not available yet", no matter what arguments are given. They should do real work instead. Role and role-binding should store their records the same way the other document subcommands do. Bank should create its record, and directory-entry should create an entry. With all four working, the create command is complete.

Today the dispatch in `run(const Create&, Context&)` sends these four alternatives to `not_available`, which fails with "create {name} is not available yet". Their argument structs are empty placeholders declared inline in the create header and marked `.pending()`. The real option records now move into their own headers (banks.h, directory_entry.h, roles.h, role_bindings.h), the way ledger accounts, accounts and account sets already do. In the `describe` for `Create`, directoryEntry becomes a `newtype_alt`, matching how the others carry a record. With every alternative handled, `not_available` has no remaining callers and goes away.

Role and role-binding are plain documents, so I route them through the existing `store` template, which treats an already-existing document as a note rather than a failure. That gives them the same behaviour as account metadata and account sets with no new code. Bank needs its own `create_bank(a, run)` instead of `store`, probably because it parses fields such as a BIC through the new `CliFromStr` helper. Directory entry is the odd one out: it takes `context` rather than `run`, since it needs keycloak auth and probably the editor flow. Tests should check three things. A repeated role or role-binding should be a note, not an error. The four subcommands should no longer print the "not available yet" text. A bad bank field should be refused with its parser's message.